When the program starts, it makes a silent backup of the data file into the Reserv folder. That backup is never checked. If the data file is damaged, the damaged copy overwrites the good one saved earlier, and the user is not told. The user then loses the only copy a rollback could restore.

The startup copy should be checked before it replaces the earlier copy. If the data file turns out to be damaged, the user should get one clear message, and the earlier copy should stay as it was. Failed backups and failed rollbacks should also give the disk's reason, for example a full disk, instead of a bare failure message.

Today the startup copy goes through BeginOpenDataFileCopy, or through the ahead copy in BeginStartupCopyAhead. Both call BeginCopyTo with no request for a check. A DbError there is just turned into BackupOutcome::CopyFailed. FinishSilentStartupBackup moves a successful copy into PlacingStartupCopy. SettleStartupCopy later finishes that copy and swallows any error. So a damaged data file is copied over the earlier reserve copy, and nobody notices. The manual backup, the rollback restore and the import also drop the error's description. The user sees "not made" with no reason.

The database layer now takes CopyOptions with held, checked and settled. A checked copy runs SQLite's own check before it takes its place, and reports err::Damaged if the check fails. My plan is to ask for checked copies on every startup path: the ahead copy, the in-thread copy and the synchronous SilentStartupBackup. I will add one small helper that maps a DbError onto the result. Damaged becomes BackupOutcome::Damaged, anything else becomes CopyFailed. For DiskOrNetwork the helper also keeps e.Description() in result.reason, so BackupCommand can append it to kBackupNotMadeText. The rollback path gets the same treatment: a restore error other than ExclusivelyLocked now shows a "not done" message followed by the description, rather than failing silently.

The hard part is timing. The threaded copy finishes its check on its own thread, possibly long after FinishSilentStartupBackup has returned. I considered waiting in FinishSilentStartupBackup, but that would stall startup, which is exactly what the background copy is there to avoid. Instead, the settled callback posts a queued call to the QCoreApplication instance. That call runs CollectPlacingCopy(false) in the event loop, and finishes the placing copy only if it has settled. There is one gap: if the thread finished while events were being pumped during tree building, its queued call may already have run, before the copy was moved into PlacingStartupCopy. So FinishSilentStartupBackup re-posts when the placing copy is already Settled(). A Damaged outcome that is known synchronously is posted to TellDamagedDataFile through the event loop too, so the message does not appear in the middle of startup.

The user must be told only once, because several paths can reach the same verdict: the synchronous result, the queued collection, and SettleStartupCopy. A DamageTold flag, reset at the start of each startup backup and claimed with std::exchange, keeps it to one message. For shutdown I add EndStartupCopy. It collects a copy that has already settled, so a damage verdict is still told, and abandons one that is still running rather than blocking exit. Callers of the old shutdown path probably need to switch to it; that still needs a look. TellDamagedDataFile lives in connect_failures. It checks whether a kept copy exists and re-enables the Service menu so rollback is reachable.

SilentStartupBackup used to go straight to Backup. When the copy comes from the open connection, it now goes through BeginOpenDataFileCopy and FinishOpenDataFileCopy with checking on and no callback, because it waits anyway. Other cases still go through Backup.

Tests should pin down the following for every way of taking the copy: at once, in another thread, and taken ahead then placed. A whole file produces a valid copy, and the settled callback fires exactly once for the threaded ways and not at all for "at once". After a leaf page is corrupted, the earlier copy's bytes stay unchanged and no temporary file is left behind. Error 3049 is reported whether the file is held exclusively or shared.